The channel chunk benchmark only measures a channel running one fixed design. The chain now also has to run while a switch moves: a moving switch makes a channel run both of its designs and mix them, and a moving channel switch makes both channels do so. Nobody knows what that costs per oversampled sample. The benchmark also has to follow the chain's new entry point, which now asks which circuit to run and takes more per-frame values. The wanted outcome is a benchmark that builds again and reports these gliding costs next to the existing fixed-design numbers, for both the AVX2 and two-lane paths.

Today `runChannelChunk` builds its `FrameValues` as a three-element aggregate: the same drive array for both channels, and a shift of 2, because 64 frames at 4x gives `kBlock` samples. It then calls `processChannelChunk` with the model, the rate, the sides, the samples and those frames. The chain's interface has grown. `processChannelChunk` now takes a `Circuit` that says which channel and which `Form` to run: the first design, the second, or gliding between them. `FrameValues` now also carries the two contour gains, per-frame glide positions for each channel and each `Glide`, a channel-switch position that is null unless that switch moves, and `gainsOverCleanA`. The old brace initializer would leave those fields zero, and the call is missing an argument, so the benchmark has to change whatever else I do.

I would rather fill `FrameValues` by field name than keep a long positional initializer. The struct now holds two fixed arrays of pointers. Value-initializing it and then setting `driveA`, `driveB`, `shift`, `contourA`, `contourB`, the glide arrays and `gainsOverCleanA` by name is clearer and harder to get out of order. It also leaves `channel` null by default, which is what "the channel switch is not moving" means. I take the contour gains from `model->contourAShaped` and `contourBShaped`, so the output gain is the model's own.

The circuit has to agree with what the model is set up for, or the fixed-design numbers would quietly measure the wrong thing. The channel comes from `model->channelB == 1`. Without a glide, the form is `kSecond` when that channel's mode switch is on (`highGainB` for B, `crunchA` for A) and `kFirst` otherwise. That reproduces what the fixed cases ran before. With a glide, the form is `kGliding`.

For the glide cases I add a parameter with three settings: no glide, the channel's switches gliding, and the channel switch gliding. It defaults to no glide, so every existing `BENCHMARK_CAPTURE` keeps its meaning without edits. Every glide position is a constant 0.5 over the chunk. Half way is the honest worst case, because both designs carry weight and neither mix term can be skipped. The benchmark measures running two designs and mixing them; the motion of the positions is the block code's job, through `towards`, and is not what this measures. `gainsOverCleanA` is all ones, a neutral ratio. For the channel switch I also point `channel` at the half-way array, so both channels run and their outputs mix.

I add four cases. Channel A and channel B with switches gliding on AVX2 give the per-channel cost. A channel-switch case on AVX2 gives the cost of running both channels. One two-lane case with B gliding lets the two paths be compared on the heaviest single channel. All of them are stereo, matching the layout that the other heavy cases use. The existing skip when the processor has no AVX2 still guards the new AVX2 captures.

A benchmark asserts nothing, so the correctness belongs in the chain's tests, which probably still need a look. They should pin down the following. A channel gliding with every position at 0 matches its first design, and at 1 matches its second. A null `channel` runs only the chosen channel. A channel-switch position at 0 or 1 gives channel A or B alone. The AVX2 and two-lane paths agree on gliding chunks within the tolerance they already share.